When a GEF file holds only one scan, the depth interval comes out wrong and can be negative: a single scan at 30 cm gives -28 cm. With no second scan there is no step, so the interval read back should be the default.

In get_my_depthInterval, d2 starts as defaultInterval and is replaced only when a second scan exists. The code then subtracts d1 from it as if it were a length. With one scan at 0.30 m, d2 - d1 is the default minus 0.30. That is at most 0.2, so it is returned as the interval, and the scan at 30 cm gives -28 cm. A second problem sits on the duplicate path. When the second scan repeats d1, the code calls FirstValue on the next scan without checking whether that scan is empty.

I will first skip one duplicate scan, then treat a missing second scan as "no step" and return defaultInterval directly. I will not compare it with d1. Only a real second scan feeds the d2 - d1 test, and the longer path after it stays as it is.

Tests should cover two files. One has a single data row, and the other has two rows of equal length and nothing after them. Both should give the default interval. The existing two-row results should not change.